Stopping an archive unpack is only tested for a stop between members, using small members. If the caller asks to stop while one large member is being written, the stop is probably not noticed until that member is finished, and it is unclear whether its partly written temporary file is cleaned up. A stop inside a long member should take effect promptly. Afterwards, only the members already completed should remain. There should be no half-written file and no stray temporary beside it, so that stopping an install mid-runtime leaves a clean folder.

The present `EndsAnUnpackingArchive` test builds a zip with three tiny members: `bin/java`, `lib/modules` and `release`. It installs a `StopScope` whose predicate turns true once `bin/java` exists. It then expects `extract_all` to throw `support::Stopped` and leave only `bin/java`. Because every member is a few bytes, that test cannot tell whether the stop is checked while a member's data is being copied or only at member boundaries. I suspect the extraction loop only checks at member boundaries. If so, a stop requested during a large runtime member would wait until the whole member is written. The partial output, which goes to a temporary file before being moved into place, would then have to be dealt with on the way out.

My plan is to have the extraction consult the stop scope at each piece it writes, not only once per member. When `Stopped` is thrown mid-member, it should remove the temporary file. That is more robust than trying to make members small or splitting work by member count, because one runtime member can be very large on its own. The `.modules.tmp-` prefix the new test looks for under `lib` is the temporary name I expect the writer to use for `lib/modules`. I need to confirm that against the writer before relying on it.

In the test I make `lib/modules` 48 MiB of one byte, so there is a long stretch in which to stop. I keep two cases in a small table run under `SCOPED_TRACE`. The first is the old between-members stop. The second is a predicate that returns true once a `.modules.tmp-` file in `lib` has reached at least 1 MiB, meaning we are clearly inside the member. Each case extracts into its own folder, named after the case.

The predicate is polled repeatedly, and the file it watches may vanish once cleanup starts. So I latch the first true answer in a `std::optional` of a steady-clock time point and keep returning true afterwards. Directory iteration uses an `error_code`, so a missing `lib` folder simply means "not yet" and does not throw. The latched time also gives me the promptness check. After the throw, I assert the stop was actually asked, then require that less than two seconds passed since then. That bound is generous but still far below what finishing the rest of the member should cost.

The final listing walks the whole folder recursively for regular files. Any leftover temporary file would therefore appear alongside `bin/java`, and the expectation that only `bin/java` remains covers both the unfinished member and its temp file. The test needs `<functional>` and `<optional>` added to its includes.